The custom combo box does not behave like a standard drop-down list. Dialog layouts give drop-down lists a tall height that includes the opened list, so this box draws over the controls below it. It also ignores typed letters and Home/End. The box should stay field-high and open its list to the layout's height. Typing a letter should pick the next entry starting with it, and Home/End should pick the first and last entries.

Today the constructor hands `size` straight to CSkinControl, so a layout height such as 255 becomes the closed box's height, and the box covers whatever sits under it. ShowPopup computes the list height inline: all rows, capped by droppedHeight_ when it is set, and never less than kFieldHeight. The header comment ("the field's height when not set") does not match that. I will move the calculation into a public PopupHeight() so the height can be tested, and fix the comment. In the constructor, a height of at least the closed box (field plus 6 for the border) plus one more row counts as a layout height. The box shrinks to the closed height and the remainder becomes the dropped height. Smaller heights stay as given, so 53 stays 53 while 54 becomes 30 with a 24-pixel list.

For keys, Home and End choose the first and last entries. They only report a choice when the selection changes or an override is showing. I will add a char handler that matches case-insensitively. It starts after the current selection and wraps round, so repeated letters cycle through the entries that share them. It skips control characters and empty lists. Tests should pin down both the cycling and the size thresholds.